If an update of a target folder is interrupted partway, for example by a crash or power loss, the folder is left half old and half new. The next run just starts over on that broken state. The next run should first notice the interrupted update and either finish it or undo it cleanly. If it can't do either, it should stop and say so. A verify-only check should only warn, not act.

Right now `Change` builds a `TPatchTransaction` from `files_` alone. Nothing durable records which files have been moved in, so a run killed midway leaves no trace `Execute` could act on. I want the transaction to write a journal in the target folder. The journal path depends on the target folder, the transaction also needs the patch, and those are only known in `Execute`. So I store them as `targetFolder_` and `patchFile_` members and derive the path in `JournalPath()`, rather than threading them through `Change` and `Build`.

`Execute` checks for a leftover journal before anything else and calls `Recover()`. If that returns false, the run stops with `resRestoreFailed`. In VerifyOnly mode `Recover()` only warns and returns true. An unusable journal (an `EJournalError`) must change nothing. `Build` also has to flush its output before the journal allows the move.

Tests should cover:
- a journal left mid-run being finished or undone
- a corrupt journal stopping the run
- verify-only leaving the journal untouched